Several places hand-roll their own loop to retry a read or write that a signal interrupts (EINTR). The bench helper ReadSome is one of them. Each call should retry interrupted system calls the same way, so the handling is uniform and easier to read.

ReadSome in snh::bench loops forever around ::read. It returns the count when it is zero or more, and it calls RaiseLastError("read") when errno is anything other than EINTR. An interrupted read simply goes around again. A similar EINTR retry is written out in the standard-input reader, the manifest WriteAll and the pty render loop. I am pulling that pattern into one shared helper, RetryOnInterrupt from platform/RetryOnInterrupt.h, which takes a lambda. The helper probably re-invokes the lambda while the call returns -1 with errno EINTR and then hands back the final result.

With the helper, ReadSome becomes a single call. A negative result still raises "read", and the result is still cast to std::size_t, so callers see the same behaviour. One thing matters: errno must still hold the failing call's value when RaiseLastError reads it. The helper must not clobber it, and that is worth checking. A test should pin two cases. First, an interrupted read is retried and still returns its data. Second, a non-EINTR failure, such as a closed fd, still raises.